The two handlers behind opening an existing page and starting a new one each post the same deferred, guarded page switch, including the question about unsaved entries. Both should behave identically through a single shared path. The public entry that only starts an unwritten page is a thin wrapper and should go away.

Today `PageRequested` and `NewPageRequested` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Inside, each runs `ui::RunGuarded` and asks `MayDropEntries(kOpenAnyway)` before switching. The posting is needed because the switch closes the wizard whose command is still running. The only difference between the two is the final call: `OpenPage(path)` or `StartPage(path, page)`. `StartPage` itself just forwards to `ShowPage(path, page, false)`. The duplication invites drift, for example one handler gaining or losing the unsaved-entries question.

I'll add a private `SwitchPageLater` that takes a `std::function<void()>`, so I need `<functional>`. It does the posting, the guard and the question, and runs the switch last. The function is moved into the queued lambda and referenced from inside `RunGuarded`. Each handler passes in its own switch. The new-page handler calls `ShowPage(..., false)` directly, so `StartPage` goes. Its comment's point, that an unwritten page counts as unsaved, moves to the `ShowPage` comment. Other callers of `StartPage` probably don't exist, but I need to check. Tests should pin that neither switch runs before the command returns, that declining the question leaves the current page, and that a new page opens marked unsaved.